Today a fold always heads for each crease's whole target, nearly π. There is no way to stop partway, for example to show or export a pattern half folded. Users want to fold to a chosen share of the targets and have the fold settle there. The command line needs `--fold-to` for this, and the window's fold amount should set it too.

At present, oriSimUpdateMomentAngle gives each fold line a wish towards its target of up to ±(π − 0.01) while the step is positive, or towards flat while it is negative. A crease that has passed its target gets a stiff pull-back, (s + 1)·(target − angle) times the overshoot gain. I want a per-manifold fold_to share from 0 to 1 that scales every target. Sign checks such as "folded the wrong way" and the choice of direction must still use the whole target, because a target of zero would otherwise read as a flat line. The setter clamps to the range and ignores NaN. A new manifold starts at 1, so nothing changes by default.

Short of whole targets, the mechanism may hold some creases past their scaled targets while others still pull. The stiff gain would then throw a crease across its target and back on every step. Below 1, I cap the pull-back at target − angle. Tests should pin down that a partial fold settles near share × target, and that share 1 still matches the old moments. plicata-fold needs the option parsed as a whole percent, and the setter called on each manifold before it is prepared.